Driving the audio output offline is clumsy today. A benchmark, a test or the capture tool has to switch a global wave-device mode on, install a sink callback, move the device by hand, and then run a feeder pass at each step. The order is easy to get wrong, and a sink left in place leaks from one caller into the next. I want one clear way to open the output on a device the caller moves on itself, and to advance it while collecting what it plays, with no global setup beforehand.

At present the render-speed benchmark calls waveDeviceUseVirtual(true) and virtualWaveSetSink(nullptr, nullptr) in main. For each block it then calls virtualWaveAdvance and then feederPass. That means it includes the platform wave_device header just to reach those globals. The output tests and the capture tool follow the same pattern, and they also have to clear the sink in TearDown or after rendering. The root of the trouble is that device choice, sink and refill are three separate global knobs, when callers only ever want the one operation "play N frames, hand me the audio, refill."

My plan is to make the device an explicit argument. The benchmark will use openOutput(44100, OutputDevice::manual), and each step becomes advanceOutput(block). That one call moves the device and runs the feeder pass. For callers that need the samples, it also takes a callback and a user pointer. In the benchmark I can then drop the wave_device include and the setup in main. I want the sink to be per call rather than a stored global, so nothing carries over from one caller to the next.

The other callers change in the same way. The tests pass collect, the capture tool passes recordAudio with its recorder, and the score playthrough probably checks outputDevice() == OutputDevice::manual after musicStart() succeeds. Tests should pin down three things: that renders are bit-identical from run to run, that after stopPlayback the ring loops unchanged with no refill, and that openOutput still fails when the song-file callbacks are missing.